The throughput benchmark for the renderer's many-file mode still drives the old in-process batch renderer. The program now renders every file in a worker process of its own, so the benchmark no longer measures what a user runs. Its CPU column also misses the workers' processor time. The benchmark should time the built program the way a user invokes it. It should also keep an in-process figure beside it, so that one run shows what isolating the decoders costs. Processor time should include every process in the session.

Today renderSession builds a BatchRenderer over the session's items in every iteration and runs it with the requested number of jobs. It then walks the outcomes and skips with an error if any file is not done. The Session fixture keeps a vector of BatchItem pairs of input and output. Processor time comes from MeasureProcessCPUTime, which only sees the benchmark's own process. The render path has moved to JobPool, which spawns one worker per file, and the batch renderer is on its way out. The header the benchmark includes is going away, and even if it stayed, the figures would describe a code path the program no longer takes.

The honest measurement is to run the built program itself, with its real command line, through juce::ChildProcess. I need the program's path at compile time, so TAVRO_RENDER_PROGRAM has to be defined by the build. The benchmark target probably also has to depend on the program target so the binary exists before the benchmark runs. That build change still needs doing. The command line uses --quiet so that progress output does not get in the way, and --overwrite because every iteration writes to the same out folder. It also passes --preset 1, --jobs N and --out-dir, followed by every input path. I am assuming the command line counts presets from one, so that 1 matches applyPreset (0) and "Drop Pump"; I should check this against the option's parsing. A failed start, a wait past 600000 ms, or a non-zero exit code skips the benchmark with an error.

Processor time is the subtle part. MeasureProcessCPUTime would report nearly nothing, because the work happens in grandchildren. I will take getrusage (RUSAGE_CHILDREN) before the loop and again after it, and report the difference per iteration as cpu_seconds. That figure covers only children that have been waited for. It therefore relies on the program reaping its workers and on ChildProcess reaping the program, which I think is how both behave but should confirm. Since cpu_seconds replaces the built-in CPU column, MeasureProcessCPUTime comes off the registration.

For the comparison I could keep a copy of the old BatchRenderer. The fairer baseline, though, is the same job code without the processes around it. renderSessionInOneProcess builds one JobSpec per input, taking the settings from a TavroProcessor after applyPreset (0). It then starts N threads that take indices from an atomic counter and call runJob with a JobReporter of their own. A job counts as failed when its reporter emits a line beginning with "failed". I am inferring that convention from how the reporter is used, and it needs checking against JobPool. Here RUSAGE_SELF gives the processor time, so both benchmarks fill cpu_seconds through the same path, with the same per-iteration division.

The in-process variant writes to files.folder/out/<name> directly. I need to check that runJob creates the output folder, or that something creates it first, since no program run has necessarily happened before. The Session fixture now keeps only a juce::Array of inputs, and each variant derives its own outputs. audio_seconds stays the same rate of files times seconds times iterations, now computed in a shared setCounters.

There is no unit test to write for a benchmark. What should hold is that both variants render all 16 files without skipping at every job count. cpu_seconds for renderSession should come out non-zero and of the same order as the in-process figure; a near-zero value would mean the workers' time is not being counted. The header comment also needs rewriting, so that it explains the two variants, what their ratio means, and what each column now measures.